The main window can't really be used without a mouse. Menus only open on click. Menu labels light up on hover but not while their menu is open. Left and Right don't move between open menus. The views ignore keys, so the slice can't be moved and the camera can't be turned from the keyboard. A click on the slider track beside the thumb does nothing. Keyboard users need all of these.

Today the slice moves only by dragging, either in the view that shows the transect or on the slider. View_MouseMove clamps the new TransectNo to -127..127, recomputes SliderLeft, moves the thumb, and calls FrameUpdate2D or FrameUpdateBoth depending on Transector. The keyboard and a click on the track need that same sequence. So I'll pull it into a MoveSlice helper that does the clamping itself, and have the mouse path call it; then every caller gets the same bounds and redraw. Turning the camera by key goes through TurnCamera, which works from the pointer's move since LastX and LastY. Resetting LastX and LastY to zero and passing dx, dy makes a key press behave like a drag of that many pixels, with the same divisor as the views, rather than needing a second rotation path.

Key handling belongs in the application-wide eventFilter that already sees F1 and Alt+F4. I'll route it through a HandleKey method, with separate handlers for the views (View_KeyPress) and for open menus (MenuKey). The labels are lit by a :hover stylesheet, so lighting them while a menu is open needs a "lit" property and a SetMenuLabelLit helper. PopUpMenu sets it; it still needs clearing when the menu closes. Tests should pin the clamp at ±127, the page step toward the click, and Left/Right wrapping between menus.